On a till's screen the line pop-up, the panel that opens when a cashier touches a sale line, can come up over the keypad and command keys below the list. A stray touch meant for a key then lands on the pop-up, or the reverse. The pop-up should always open right beside the list and never cover any keypad key, at both 1024x768 and 1920x1080. The option panel should also handle a product with more options than fit: every row stays finger-high and the list scrolls, instead of the panel growing over the keys. The on-screen check should cover both.

Today ShowBeside places a panel at the right edge of pnlLeft, centred on lstSatis, and clamps it only so it does not pass the bottom of pnlForm: lowest is the form's height minus the panel's height. On a 1024x768 screen the list's centre sits low enough that a tall pop-up reaches down past the top of pnlButtons, so it lies over keys the cashier is about to press. ShowOver, which lays the option and reason panels over the list, has the same flaw: when a panel needs more than its share of the list, it grows down to the form's bottom edge and past the keys.

The boundary that matters is the top of the keypad, not the form. So ShowBeside should clamp against pnlButtons' top mapped into pnlForm. It keeps the centring when it fits and otherwise sits as low as the keys allow. It also never goes above zero. With large fonts the pop-up can be taller than all the room above the keys. In that case I resize it down to keysTop, but not below its minimumSizeHint, so its keys give up height first. The panel has to be polished before adjustSize, because a panel that has never been shown does not yet have the skin's sizes. In ShowOver the panel grows down only to the list's bottom edge and then upwards over the display, and its top is clamped at zero.

I could keep clamping against the form and just shrink the pop-up's font or keys. That would hurt readability on the small screen and still would not promise the keys stay clear. Clamping to the keypad's top states the rule directly.

The on-screen test for the pop-up and options has to pin this down at both sizes. After the pop-up opens, I map its rectangle and pnlButtons' rectangle into pnlForm and expect them not to intersect. Comparing whole rectangles requires horizontal overlap as well as vertical, which a check on y alone would not. I also expect the pop-up's x to be one past pnlLeft's right edge, so it is beside the list. The existing checks that every key is whole, in view, inside the pop-up and not squeezed below its caption stay. They now guard the resize-to-minimum path on large fonts too.

For the option panel, three options never forced the overflow case. I add two more plain options to TBL_STOK_OZELLIK so five rows are listed, and the count check becomes 5. Since the panel may no longer grow past the list's bottom, the list may have to scroll. Every row must still be at least ReasonRowPx high, which is the finger-size minimum the reason panel check uses. The first four rows must lie fully in the viewport with their price drawn whole in the last quarter. The rows past the fourth are reached by scrolling, so the test skips the in-view and price checks for those. The header comment changes to say the pop-up opens beside the list and over none of the keypad's keys.

The list test that expected the pop-up exactly centred on lstSatis needs the same rule: centred unless that would reach past the keypad's top, otherwise keysTop minus the pop-up's height. The on-screen test is disabled by default and needs a real screen, so that list test is what runs routinely.